Two test files each carry their own copy of a helper that waits for the feed results dialog to appear and then runs checks on it. The two copies have drifted apart. The feeds page test closes the dialog even when a check fails, so a failed check cannot leave the test hanging. The feeds test's copy does not, and relies on each caller to close the dialog itself. Both tests should share one helper that behaves the same way everywhere.

In the feeds page test, an anonymous-namespace function `WhenResultsShow` starts a QTimer that polls every 10 ms for a visible `FeedResultsDialog` as the active modal widget. When it finds one, it stops and deletes the timer, runs `inspect`, and rejects the dialog through a QPointer if the dialog is still visible. That last step covers the case where a QCOMPARE or QVERIFY inside `inspect` returns early. The feeds test has a near-identical `WhenDialogShows` without that close-afterwards step, so its `resultsDialog` test adds its own qScopeGuard to reject the dialog.

I'm moving this into a shared support header, `support/WhenFeedResultsShow.h`, and calling `WhenFeedResultsShow` from both tests. The shared helper should keep the close-afterwards behaviour, since it is the stricter of the two versions. A caller that already rejects the dialog, like the scope guard in `resultsDialog`, then does no harm: the QPointer and `isVisible` check skip a second reject. A dialog deleted inside `inspect` is also handled by the QPointer. Once the local copies are gone, this file no longer needs `<functional>` or `<QTimer>`, so those includes can go. The feeds test still includes QTimer and probably still uses it elsewhere.

The call in `checkNowShowsTheResults` only changes its name. Its checks on the "Checking..." label and the disabled button should still run while the dialog is open. The existing tests should pass unchanged. A failing check inside the callback should fail the test rather than hang it, but it is worth confirming the shared helper really preserves that.